On X11 the monitor list is fetched from the server again on every call. The count, the geometries, each ramp read and each ramp write all list the CRTCs afresh, so indexes can shift between two calls. When a monitor is plugged in, unplugged or rearranged, nothing tells the rest of Kavo. It only learns of the change the next time it happens to ask. There is also no way to ask whether a given monitor has a gamma ramp at all.

The wanted outcome is a stable monitor list that is refreshed only when the X server reports a change. A change that actually alters the list should be announced. Each monitor should say whether it supports gamma.

Right now `forEachActiveCrtc` calls `XRRGetScreenResourcesCurrent` and `XRRGetCrtcInfo` for every CRTC each time it runs. `activeCrtcs` builds on that walk, and `gammaSize` asks the server again per CRTC. Every public call therefore makes several round trips. A hotplug that lands between `monitorCount` and `readRamp` means index i can refer to a different CRTC than it did a moment ago. Nothing listens for RandR events, so no part of the program learns that the desktop changed.

I want to keep a cached list of `Crtc` entries. Each entry holds the CRTC id, its first output, its geometry and its gamma size, with 0 meaning the CRTC has no ramp. The gamma size is read once at listing time, under an `X11ErrorTrap`, and an error or a negative size is stored as 0. The list is rebuilt only when it is marked stale. To learn of changes, I select screen, CRTC and output change notifications on the root window. The queue is drained in `takeEvents`: a screen-change event also goes through `XRRUpdateConfiguration`, and any RandR event marks the list stale. When a `QCoreApplication` exists, a `QSocketNotifier` on the connection drives the draining. Without one, as in kavoctl, the queue has to be read on each call instead. I prefer this to a polling timer or to re-listing on every call. Polling is either late or wasteful, and re-listing on every call is exactly the cost and instability I am removing.

There are a few edge cases. I only announce when the rebuilt list differs from the old one, and the comparison covers the output and the gamma size as well as the geometry. A list that nobody has read yet (`m_listed` false) changes for nobody, so it is not announced. If the RandR extension is missing, the event base stays -1 and events are just consumed. Holding a `unique_ptr` to a forward-declared `QSocketNotifier` requires an out-of-line destructor. In the implementation, the Qt headers must come before the X11 ones because of macros such as None and Bool.

Alongside this, `IDisplays` needs the gamma query and the announcement hook. `SimDisplays` should gain a per-monitor gamma flag and announce real reconfigurations, but not its first configuration. `WindowsGamma` should save the ramps of newly added monitors and remember which monitors lack gamma. Tests should pin down that a Sim reconfiguration announces only on a real change. They should also check that a monitor configured without gamma refuses both reads and writes, and that monitors added later get their ramp saved.